Shared state in the retrieval code (the embed model slot, the stored chunk vectors, the vector cache location, and the mutex that guards the vector work) is locked in more than one way. Some places call a method on the guarded value, and others use the standard library locks directly. Because of this, it is hard to see, and hard to have tools check, which lock protects what. I want one consistent, scoped way to hold each of these locks, in the library and in its tests. The poisoning behaviour must not change: a holder that fails still poisons the value, and later users still see that.

Today the poison-aware wrappers hand out their guard through a `lock()` member. The code calls it as `state.chunk_vectors.lock()`, `state.embed_model_slot.lock()` and `state.vector_cache_location.lock()`, and it gets back an object with `poisoned()`, `*` and `->`. Next to these, `vectors_work_mu` is taken with `std::lock_guard` in the `VectorsWork` destructor and with `std::unique_lock` in `take_or_wait`, which also waits on `vectors_work_done`. Holding a lock means something different at each of these sites. A guard that a member function returns is also awkward for a static lock checker to follow. That is probably the real reason to make the change: every acquisition should be a local object of a guard type that is built directly from the thing it locks.

So I'll make a guard type that is constructed from the wrapper. It gives the same `poisoned()`, dereference and arrow access, and I'll change every caller to use it. For the plain mutex I'll use one scoped lock type instead of the two standard ones. `take_or_wait` then has to wait on the condition variable through that type. I still need to check how the wait works with it, and I must not let it bring back an unchecked path. I prefer one pattern at every site over keeping `lock()` as a convenience, because two spellings would let the unchecked form come back.

Temporaries need care. Expressions like `PoisonGuard(state.chunk_vectors)->has_value()` and `*PoisonGuard(state.vector_cache_location) = ...` hold the lock only until the end of the full expression. That is the same lifetime the temporary from `lock()` had. A statement made of only a parenthesised guard would lock and release at once instead of holding anything, so every standalone hold must be named, as in `PoisonGuard slot(...)`.

The tests change in the same way: the fixtures, the helpers `stored` and `vectors_of`, and the thread that holds the model slot during the load. The poisoning tests must still pin down the behaviour. A guard that is alive while an exception passes through poisons the chunk vectors or the model slot. After that, retrieval falls back to keywords only, or the setup ends.